The command tests carry a fixture helper, OldSettings, that only one test uses. It writes four records to paths.dat and fills four form fields, so a reader has to jump to the fixture to see what the refusal test starts from. The test should set up its own starting state in plain view, with only what it needs to show that a refused Save changes nothing: neither the form nor paths.dat. Other test files have similar one-use helpers that should be tidied the same way.

Right now CommandTest::OldSettings writes paths.dat from four RecordBytes calls: "C:\Old", "viewer.exe", "True" and "False". It sets strSavePath, strMediaProgram, strLocalSwitch and strRenameSwitch to match, and returns the bytes. SaveRefusesTextTheCodePageCannotHold is its only caller. That test then checks two things: the concatenated form fields still read "C:\OldFalseviewer.exeTrue", and SettingsBytes() still equals what was written.

What the test needs to show is that a refusal leaves both the form and the file untouched. Any non-empty starting state shows that. So I am moving the setup into the test and keeping it to two records: the save path and the media program, written to paths.dat and set on f. The two switches keep whatever f starts with. The concatenation check still covers them, so the new expected string "C:\Oldviewer.exe" assumes they start empty. If they don't, the check will fail loudly rather than hide it. The byte comparison against before is unchanged. I am not moving the helper into a shared utility, because nothing else needs it, and keeping it only hides the test's premise.

The same cleanup fits the other test files. In one, Canonical has a single caller, GuardDeletion, so its three lines can go inline. In another, the two LongPath tests can become one test over a pair array. Also in the delete tests, ThroughAnotherDrive searches drive letters D to Y for one that leads to the temporary folder. The Windows test run is what provides that second letter, T:, so the test can build the path directly instead of searching.